Several places (tests, a random-click harness, self-play) each rebuild the clickable rectangle of a line end by reading the left and right arm tables by hand, and each uses its own copy of the arm column logic. I want one shared way for game state to give an end's rectangle. That should end the duplication and keep the callers in step.

Today the window port header defines Rect next to Picture, Fill and Menu. Every caller that needs the rectangle of the tile at an open end reads either gameleftarray (a Variant, so it needs toLong and a cast) or GameRightArray at columns 4 to 7, or Arm::Left/Top/Right/Bottom. There are at least two copies of a file-local endRect plus inline versions. I want GameState to answer this itself, with endRect(End), and to write cells through small helpers. That means game state needs Rect. But game state should not depend on the window port just to get a plain geometry struct.

So I am moving Rect, unchanged, with contains and defaulted equality, into its own game/Rect.h. The window port header includes it, so fillBox and the other existing users still compile. Everything stays in the same namespace, probably pipwright, so unqualified uses keep working. The duplicate endRect helpers in the tests, the harness and self-play go away. A test should check that endRect for each End gives the same four values the old column reads gave, on both the Variant arm and the integer arm.